Completion popup lag on long pages when syntax colouring is off. Each key that refreshes the popup works out the lexer state before the caret's line all over again, probably from the top of the page. Typing should cost at most one line's lexing, and the context must still come out right after edits higher up.

Today `contextHere()` is const. It builds a `BlockPage` and passes `page.stateBefore(block.blockNumber())` to `completionContext`. When the editor keeps `SyntaxColours`, those states are already there. Without them, the call probably lexes every block above the caret, on every keystroke. I'll add a `stateBefore(int)` member. It returns `startState` for block 0 or less, defers to the page when colours exist, and otherwise keeps its own `m_states` vector from the top down to the last block asked for. Each call lexes only the missing blocks and stops at an invalid block. That is why `contextHere` has to lose its const.

The cache must be dropped below an edit. I'll hook `contentsChange` and truncate `m_states` to the edited block's number, clamped at zero, and only when the vector is longer than that. An edit in block b invalidates the state before b as well, because `lex` for block b-1 is given the next block's text when a long line goes on. The connection's context object is the editor, so the popup can die first. Its destructor therefore disconnects `m_changes`. I'm also adding `m_texts` to hold what each row of the list writes.

Tests should pin down three things. Editing an earlier line, for example opening a comment or tag, changes the context further down. Typing at the end of a long page without colours keeps giving the right context. A popup destroyed before its editor leaves no live callback behind.